Today the selective-calling layer's receive step runs directly on the input audio thread for every decoded character. That means heard-log records, received files and replies are made on an audio thread. This work should happen on the window thread, in the receiver's order. Each character must still carry the signal level and SNR it was decided with.

Right now the receiver calls Station::received_char on the input audio thread. That calls on_received_char(s, c) immediately, and the call-mode code reads SnrReading and SignalLevel from the receiver at that moment. Heard-log writes, file saving and replies all happen inside that audio callback, which is the wrong place for them. I'll have the callback push each character into a single-producer ring together with the readings taken right then, and wake the window loop through the UiQueue. The driver's run_loop then drains the ring before it delivers requests. I snapshot the readings because by the time the window thread runs, the receiver's live values have moved on. If the selective-calling layer read them at that point, they would no longer describe the character just received.

I'll keep the int-only overload for tests that feed text, and have it use the present readings. SquelchLevel is still read live, since that is a setting rather than a per-character reading. If the ring is full, the callback must not block, so it counts the dropped character instead. A test should check three things: characters are processed in order only when the drain runs, the snapshot readings are used rather than later live values, and overflow increments the lost count.